The test-table struct declarations in the demo-run test take many lines. There is one line per field, plus long comments. This pushes the actual test data further down the file. They should be written compactly so the table stays easy to scan. The fields, the defaults and the meaning must not change.

Right now Probe and DemoRun each spread over several lines, one declaration per line. Probe has the what label, the Rect, the Colour predicate, minSum, and low and high, with high defaulting to DBL_MAX. DemoRun has args, frames, colours, brightness, says and the vector of probes. A two-line comment says a frame must have more distinct colours and higher mean brightness than a blank one, and that `says` also appears in the output. The damage-case test elsewhere gets the same treatment, so I'm making the style match across the test files.

I'll write Probe on a single line. DemoRun goes on two, with probes on the continuation line. The comment shrinks to one line with the same meaning. Field order matters here because the tables probably use aggregate initialisation. So I keep every field in the same order with the same types, and high keeps its DBL_MAX default. The existing tables and the Colour lambdas need no edits. This is a pure layout change, so the point to confirm is that the test still builds and every existing run passes exactly as before.